Four history classes each carry their own copy of the same loop: bind values to a prepared query, run it, and record SQLite's error text on failure. I want that behaviour in one shared place next to the connection, so that every caller reports failures the same way and a fix needs making only once.

At present the history writer, the reader, the reading tables and one other private helper each bind values by position, call exec, and on failure take lastError().text() into their own m_reason. The writer and the private helper go through fail(), while ReadingTables and the reader set m_reason directly. The connection class already owns the database handle and reports open failures in SQLite's words, so a static run on it, taking the query, the values and a pointer to the reason string, is the natural home. I make it static rather than a member because the callers hold only QSqlQuery objects and their own reason field, not always a connection.

The header then needs QSqlQuery, QVariant and QVector. ReadingTables includes the connection header in place of QSqlError. The reader's query() keeps prepare failures separate and calls run only after a successful prepare. The helper writes the reason on failure only. Tests should check that positional binding order holds and that a failing statement returns false with the reason filled in.